The Routes tab in Settings looks out of step with the other tabs and with the system appearance. Its "Ask where to send emails that have no route" option is a plain checkbox with a loose note under it, while the General tab shows its options as switches in grouped rows with the note as a section footer. Its symbols (the example icons, the quote mark before instructions and the warning triangle) are coloured once when built, so they keep stale colours after a light/dark switch. The tab should match the General tab's look and follow appearance changes.

Today makeToggle builds a bare QWidget with a RouteStyle column, puts a QCheckBox in it, and adds a separate askNote_ label from RouteStyle::note. render then fills askNote_ with model_.toggleNote(). The General tab, going by the comment I want to leave, shows the same kind of choice as a switch inside a grouped row with its note underneath, so the Routes tab reads like a different app. The symbols have a second problem. makeExplainer and makeRow call Symbols::tinted with a colour taken from the palette at build time: Brand::accent for the examples, PlaceholderText for the quote, RouteStyle::warningColor for the warning. That pixmap is baked once. When the appearance changes, the text labels follow the palette but the icons keep the old colours.

The shared styling code already has what I need. SettingsStyle::symbol sets a named symbol on a label at a size and tint and, as I understand it, redraws it when the appearance changes. SettingsStyle::tint does the same for text colour. So I replace the baked pixmaps with a small symbolLabel helper that creates a fixed-size QLabel and hands it to SettingsStyle::symbol. The old linedIconLabel took a ready pixmap and returned the label so callers could recolour it afterwards. I fold that into an addTintedLine helper that takes the symbol name, the tint and the words, tints both the icon and the text, and adds the line to the texts layout itself. That shrinks makeRow's instruction and warning branches to one call each and removes the hand-built QPalette copies. The warning moves from RouteStyle::warningColor to Tint::orange, which I should confirm looks the same in both appearances.

For the toggle I want the General tab's building blocks rather than rebuilding its look by hand. FormSection with an empty title holds the row, a SwitchButton replaces the checkbox, and the note becomes the section footer through setFooter in render. I keep askSection_ as a member because render has to update the footer each time the model changes. askNote_ goes away, and the header needs ask_ retyped to SwitchButton and the askNote_ member swapped for askSection_. The existing connect to &QCheckBox::toggled, the setAccessibleName call, and the QSignalBlocker around setChecked should keep working if SwitchButton derives from QCheckBox, which it probably does. I'll check before relying on it.

A few edge cases need care. The footer must be refreshed on every render, because toggleNote depends on the current setting. The symbol labels need fixed sizes so rows don't jump when an icon is redrawn. The instruction and warning lines must still wrap beside a top-aligned icon. Because symbolLabel no longer depends on devicePixelRatioF or palette() at build time, whatever redraws the icon has to handle the pixel ratio too. Probably SettingsStyle does.

Other files move the same way. RouteStyle::note and heading switch to SettingsStyle::caption, headline and the secondary tint, and the route editor header uses SettingsStyle::symbol, so the Routes tab's remaining notes and headings line up with the other tabs without further work here. I also add includes for FormSection, SettingsStyle and SwitchButton.

A test should find the switch by its accessible name, confirm it is a SwitchButton, and check that flipping it calls setAskForUnknownRoutes. It should also confirm that after render the section footer shows the model's toggle note, and that flipping the setting changes the footer. If the harness can change the palette, it could check that a route row's warning and quote icons are redrawn rather than kept.